When a handful of clients keep their HTTP connections open after a request, the server stops answering anyone else: each idle kept-alive connection ties up one of the fixed worker threads (set by --threads), so a new client hangs. Clients that connect at the same moment can also see their connection attempt dropped and retried a second later. The server should keep serving new clients while idle connections stay open, without closing those connections.

Today bind() hands httplib a plain httplib::ThreadPool sized by config.threads. httplib serves a kept-alive connection on one task, so that task holds its thread while it waits for the next request. With two threads, two idle clients are enough to block everyone else. Shortening keep-alive would free threads, but only by closing the clients' connections, and the test must show that does not happen. I am switching new_task_queue to a KWorkerPool that keeps `threads` workers ready and can grow up to config.maxThreads. That means the config probably needs a maxThreads field and an option for it, which still needs a look. There is a second problem: the library listens with a backlog of 5. I wrap the socket-options callback so it records the listening socket, and once binding succeeds I call ::listen on it again with SOMAXCONN. Calling listen again only raises the backlog. It is skipped if binding failed or no socket was recorded.

The test starts a server with --threads 2 and opens eight sockets, each making one request and then staying open. A fresh client must still log in. After that, every idle socket must still be connected and must get its own 404 answer on the same connection.